The live state a page receives reports the time acceleration being flown and the acceleration the pilot asked for, but not who set the current value. When they differ, the pilot cannot tell whether a timeline event changed it, the scenario started it there, or a module capped it from a callback. The state should name the source, so the page can explain why the pilot's request is not what is flown.

Today FlightRun changes the acceleration from several places. Start sets the scenario's value, Act applies an event's time_acceleration, and RequestTimeAcceleration is the pilot's path. A module can also change physics_ directly during a callback, for example by holding the value down in its post-step. None of these records its source, so StateMessage can only publish the value. I will add a public enum with the cases scenario, pilot, timeline and module, plus an accessor. A private NoteTimeAcceleration stores both the source and the acceleration current at that moment.

Modules don't go through the host, so I can't tag their calls directly. Instead I keep the last noted value, and AfterCallback compares physics_.time_acceleration() against it after each callback. Any change nobody noted is the module's doing. The default is scenario with 1.0, because Start notes before modules load. A module that writes back the value that was already noted is not detected, which is acceptable. The state JSON needs a string name per case. A test should pin that a timeline event reports "timeline", a pilot request reports "pilot", and a post-step cap reports "module".